Opening a preset or pack file still reads whatever sits at the path. A FIFO or device carrying a preset's name can hang the loader, and an oversized file is read in full. Such paths should read as empty documents, and the header should say so.

Today the text overload of makeDocument hardens the text itself. It refuses entity declarations, refuses text with more than 1024 element openings, and drops processing instructions other than a leading declaration. The file overload still needs a look, but it probably just loads the file's text. Nothing checks what kind of file it is or how large it is. I am moving the text hardening into SafeXml so that restoring plugin state goes through the same path, which is better than keeping a second copy in PresetParser.

The file overload will read only a regular file of at most SafeXml::maximumPresetFileBytes. Anything else reads as empty, and a non-regular file is never opened. PresetManager's scan also skips non-regular files before reading them, and a link to a regular file still counts. Tests should pin down three things: a FIFO returns an empty document without blocking, an oversized file reads as empty, and a link to a regular preset still loads.